The rule that a question an ad puts up (a picture or calendar prompt) is withdrawn when the ad's own screen (an interstitial, an expanded ad) is dismissed is written out twice, in the MRAID GMSG handler and the calendar path. I want that rule to live with the ad view controller, so the two cannot drift apart.

Today both `GADMRAIDGMSGHandler::withdrawQuestionsWithTheScreen` and `QuestionWithItsScreen::goesWith` do the same thing by hand. Each casts the opener's controller to `GADViewController`, gives up if the cast fails, and observes `kAdModalViewControllerDidDismissFullScreen` on that object through `NotificationCenter`. So each file has to know the notification name and its sender. I'll move this onto `GADViewController` as a static call. It takes any controller and a callback, and it returns an empty observation for the app's own screen or for an empty callback. The callers keep their weak captures and drop the `GADFullScreenNotifications.h` include.

Two edge cases matter. The handler used to leave `screenClosing_` untouched when the screen wasn't ours, so it should assign only a non-empty observation. That assumes `Observation` can be tested for emptiness, which I still need to confirm. `goesWith`, by contrast, will now overwrite `closing` with an empty observation for a non-ad screen. Tests should show two things: closing an interstitial with our button withdraws its question, and a banner shown from the app's screen observes nothing.